The CLI tests check for a rejected input with the same try/catch block copied into many files, and each copy checks slightly different things. Each copy also repeats small audio-writing helpers. I want one shared way to assert "this call fails with this exit status and a message containing this text", so failure checks stay consistent and short.

In the command-line-argument test, each bad case calls ParseCommandLine inside a try block and calls ADD_FAILURE if no exception comes out. It then catches CliError and checks that Status() equals kExitUsage, that what() contains the message part, and that the message has no newline. The audio-file, state-file and command tests do the same thing with their own variations. Some skip the one-line check, and some also look for the file name. The audio-file and command tests also each carry a private tone generator and a raw libsndfile writer. That drift is the problem: the same contract gets checked with a different strength in each file.

I'll put a helper in a shared CLI test-support header. It takes a callable, the expected status and a message fragment, and checks for a throw, the status and the substring. It should probably also enforce the one-line rule so every caller gets that check. Here the loop body shrinks to one call, with SCOPED_TRACE kept so failures still name the case. The other files need the shared tone and sndfile-writer helpers too. A test should still cover an accepted command line being reported as a failure.